The recording window system that tests use in place of real viewer windows still depends on Qt. It takes frames as QImage, stores them as QImage, and keeps places and sizes as QRect. The viewer's window layer is moving off Qt to a native Windows backend, so the recorder and the viewer tests that read from it should no longer need Qt either. Recorded windows should keep their creation rectangle, every placement, the latest frames and the frame count, and they should still report the last frame. A recorded frame must stay a private copy so the viewer can keep painting into its own buffers.

Today TRecordingWindow::Place appends a QRect to the window's Placements. Present takes a const QImage&, deep-copies it with frame.copy() under the recorder's lock, and trims the deque to TWindowRecorder::kKeptFrames. Window() copies the whole record, clears its frames and then refills them with copy() only when withFrames is set. LastFrame also returns a copy(). A comment explains why the deep copies are needed: QImage shares its data through a reference count that a thread checker cannot see, so handing out a shared copy would look like a race with the viewer thread.

Present now receives a TFramePixels. That looks like a non-owning view with Width, Height, BytesPerLine and Bits, since the Win32 backend reads those fields. I build a TFrameImage from it before taking the lock, so the pixel copy happens outside the critical section. Then I move the image into the deque. I am assuming TFrameImage owns its pixels outright and has no implicit sharing; I should check FrameImage.h to confirm. If that holds, a plain copy of it is already deep, the per-frame copy() calls go away, and so does the comment about shared data. Window(handle, true) can then return the stored record as is. LastFrame can return Frames.back() by value.

When withFrames is false, I build a fresh TRecordedWindow and copy every field except Frames: Handle, Title, Created, Placements, FrameCount, Hidden and Destroyed. This avoids copying a deque of frames only to clear it. The catch is that any field added to TRecordedWindow later has to be added to this list too. The other path keeps what it did before: an unknown handle returns a default TRecordedWindow, and LastFrame returns a default TFrameImage when the window is unknown or has no frames yet. TRect replaces QRect as an aggregate; the header now brings it in through progress/ViewerLayout.h. It needs an operator== so the tests can compare rectangles.

The viewer tests change with this. FrameAfter returns a TFrameImage. Size checks compare width() and height() separately. Created and Placements are compared against TRect values. InkBox takes a TRect and its result is tested with IsEmpty. The tests should still pin down the 450 by text+70 window, the creation rectangle, the single placement after fitting the text, and the ink in the bar and the elapsed band. A useful extra test would show that a recorded frame does not change when the viewer paints again.